Saving a document fails to do the right thing when the document was opened through a link and the file the link points to has been deleted since. The save should recreate the file the link leads to, leave the link in place, and not turn the link into an ordinary file. This matters because Wine shows such a link as if there were no file at all. The Windows file tests should cover this case, and the folder listing and scan should show the link and its recreated file afterwards.

Today `SaveTarget` asks `FinalPathUtf8` where the name leads. If that fails, it falls back to the name itself. For a link whose file is missing, the lookup fails, so the save writes its temporary file next to the link and puts it in place under the link's own name. The link is probably replaced by a regular file, and the folder it pointed into never gets the text. Under Wine this cannot be caught up front, because a link with a missing file looks like no file at all, so checking for a link first does not help.

The approach I'm taking is to open the name with creation before giving up. Any open follows links, so this makes the file the link names, or a plain file of that name if there is no link. Once that file exists it has a final path, and the save continues against it as before. The caller is told it created the file, so a failed save can remove it again. If even that creation fails, because the linked file's folder is missing, nothing is written, the link stays, and the creation error is returned in the outcome. `CreateTemporary` and the not-a-file branch also start to report error codes, so the save-failure box can say why, for example the "Access " text the story test now expects.

In this Windows test I add a fifth row to the links table. It is "here\dangling.txt" pointing to "..\other\new.txt", with a new `missing` flag that defaults to false so the existing rows need no change. After the document loads, the test removes the target with `RemoveFileUtf8`, but only for that row, written as a single assertion that passes when `missing` is false. The rest of the loop then applies to the dangling row as well: the save, the check on the bytes written to the file the link leads to, and probably the check that the link itself survives.

The closing listing and scan also change, because the new link and its recreated file now exist. `Listed` of "here" must include "dangling.txt" in sorted order between "absolute.txt" and "into-other.txt". The scanner snapshot must include "here\dangling.txt" and "other\new.txt". Its order stays alphabetical by full path, so "other\new.txt" sits before "other\t.txt". The POSIX test gets the matching row, plus a case where the linked file's folder is missing and the save must fail with ENOENT while the link stays a link.